The window tests need a realistic regatta to work on, and today each test has to build one by hand from sailors, races and group members. That setup is long and repetitive, and it drifts between tests. I'd like one shared fixture in the test helpers. It should have eight sailors, one of them with a second sail number. The first race should be complete, with two finished groups. The second race should have group A finished and group B not yet sailed. The regatta should be marked as started and have its points calculated. Tests for tabs, closing windows and rendering can then all start from the same believable state.

The helper header already has the building blocks. AddSailor registers a sailor and hands back a CSailor pointer. AddTurn creates a race. AddMember puts a sailor into a group with a place, points and a next-group value, then returns the stored member. Nothing composes them into a whole regatta, so each window test would repeat dozens of lines. I'll add a builder that returns a CRegatta by value. I'm keeping it next to the existing helpers rather than inside one test file, because the view close path and the main frame tab handling will probably both want it.

The data should exercise real cases. The title carries a non-ASCII character, and the second sailor gets a second sail number. In the first race, judging by how the groups are indexed, AddTurn probably takes a race index and a group count: two groups of four, places 1 to 4, points ten times the place. The top two go on to next group 0 and the rest to 1, and both groups are done. In the second race the sailors are shuffled by a fixed order. The first four get results and the last four get default members. Only group 0 is marked done, so the fixture covers a half-sailed race. At the end I set m_bStarted and call CalculatePoints so that totals exist.

I'll cast the index arithmetic to std::size_t and the next-group value to std::uint8_t to keep sign-conversion warnings quiet, and I'll include <vector> for the sailor list. One thing needs a look. Returning the regatta by value is only sound if CRegatta is movable and the sailors live on the heap, so that the CSailor pointers held by members stay valid after the move. Tests using this fixture should check that it really has eight sailors and two races, which groups are done, and that points are present. They should then open and close views on a document holding it, so the new close path through the main frame is covered with real content.